When the simple edition's layout is about to be replaced by the grid dialog, a drawing or a layout file from the layout page, the user should first be asked to save a changed show. The question must come before any dialog opens. Declining keeps the show. The walk test should expect this question.

In WalkSimple, the step that clicks Bitpanel4Click only runs the "layout grid" modal. It expects no prompt beforehand. By that point the walk has already changed the show through earlier actions. Now that layout replacement asks the save question up front, the walk reaches the grid dialog with a question pending. With no scripted answer, the walk would stall or fail. So I put the modal inside a scope holding a TScriptedPrompts. It answers No, so the show is let go without saving and the dialog still opens. Afterwards I check that exactly one prompt was shown.

I answer No and not Cancel. Cancel would keep the show and skip the dialog, and the rest of the walk expects the grid dialog to run. Keeping the prompts object scoped to this step means later steps don't inherit its answers. The count of one pins down that the save question is asked once. It also pins down that no frames question follows for this show, which probably has no frames at this point. That is worth confirming against the state earlier in the walk.